The exposure benchmark times only the summary of a full 65,535-record tag and its plain text. The new File > "Export as CSV…" command turns a tag into two files, the records and a companion "<name>.header.csv" with the header values, but nothing measures how long that takes on the largest tag. I want the same benchmark to time the whole CSV export of that tag, from its text to both files on disk. It should report the size of the output and fail if the export gets too slow or drops rows.

The benchmark builds the text of a tag with `records` records and times the exposure summary of it over `repetitions` runs. It also times the plain-text rendering and prints its median. Only the summary is checked against a limit, 20 ms through summaryAtMost, and the exit code also requires the summary's record count to match. The CSV export now exists in the app. Its path, exportCsv on the tag text followed by saveWholeFile for the records and for csvHeaderFileName(path), is the work a user waits on, and it has no timing anywhere.

I'll add a second timed loop after the summary check and reuse the same text so the two measurements describe one tag. Each repetition runs exportCsv and writes both files into a QTemporaryDir, so the disk writes count just as they do for the user. Timing exportCsv alone would be faster to measure but would miss the cost of writing several megabytes. A write failure means the measurement is meaningless, so I'll return 2 right away rather than record a time. After the loop I'll print the row count and the records' size in MB. That makes size regressions visible.

ok can no longer be const, because it has to collect both limits. I'll give the export a 300 ms median limit, which is looser than the summary's because of the file I/O. The exit code must also require e.rows == records, so an export that quietly loses rows fails even when it is fast. The header comment needs a line saying the benchmark now covers the CSV export as well.